When index keys spill out of memory during a sort, the scratch file is created under a fixed name in the current working directory. It should instead go in the index's own directory, where no other file can block it and nothing is ever left behind.

Today, when `NextSlot` runs out of in-memory pages, it creates `kSortFileName` ("843~~567.$$$") in the current directory with `kCreateNew` and unlinks it at once. This has three problems. If an earlier file with that name exists, the exclusive create fails and the sort fails with it. The spill lands wherever the process happens to run, not beside the index. And between the create and the unlink there is a window in which a named file exists.

I'll use the platform's unnamed scratch-file helper, `OpenScratchFile`, opening it in the index's directory. That means `SetUp` must record `DirectoryOf(index_name)` in a new `directory_` member. Once `OpenScratchFile` replaces the create, the separate `RemoveFile` call and the fixed-name constant are no longer needed. I'll also update the header comments to describe the new scratch file. Error reporting stays as it is: a failed open still calls `Fail` with "Failure sorting keys (Index_On)". Tests should check three things: a sort large enough to spill succeeds when a file named "843~~567.$$$" already exists, nothing new is left in the index directory or the working directory afterwards, and an index name with a directory part spills into that directory.